Computing the LCB and displacement grid is slower than it should be, and it barely uses the thread pool in a common case. The heeled hull is shifted to each draft over and over, once for every trim. Work is also spread only across trims, so a sweep with one or two trims and many drafts runs on one or two cores. I want the grid computed faster and spread across cores even when there are few trims. Every LCB and displacement value must stay the same, and the tables must not depend on the number of threads.

Today `computeGrid` heels the hull once and hands trims out to workers one at a time through an atomic counter. Each `SampleWorker::row` fills the waterline for its trim, then loops over every draft. For each draft it rewrites the Z of every point of `sunk` from `heeled`, shifted by `spec.T0 - minZ2 - d`, and calls `integraCASCO`. The shift depends only on the draft, yet it is redone for every trim. So the whole point cloud is copied rows times cols times when cols copies would do. The thread count is capped at `rows`, so a single trim means a single thread however many drafts there are.

I invert the loop. A worker takes one draft at a time in a new `column(j, t)`. It sinks the hull once for that draft, then runs `integraCASCO` under the waterline of each trim and sets `ctx.trimWP` per trim. The thread cap and the work counter move to `cols`. The shift expression stays exactly the same, so the floats in `sunk` stay bit-identical to today's. `integraCASCO` gets the same inputs per sample, so results should not move. One alternative is to keep rows as the unit of work and cache sunk hulls per draft. That costs a copy of the hull per draft and still leaves the few-trims case serial. Splitting on both axes would keep the redundant sinking. Columns fix both problems with the least state.

The waterlines depend only on the trim. Rebuilding them inside every column would just move the waste somewhere else. So I precompute them once in `computeGrid`, one vector of `hull.stations()` values per trim, with the same formula: T0 plus tan of the trim times (Loa/2 − xbal[i]). Workers hold a const reference to them, and the per-worker `waterline` member goes away. In the `lcbFromOrigin` branch the pitch rotation uses the trim, and the correction uses sin of the trim times (minZ2 − T0 + d). I compute the sine per trim inside the loop, since it can no longer be hoisted per row. `d` is now per column and in scope.

Writes change shape. Rows used to be resized inside `row`, each row owned by one worker. Now every worker writes single cells `t.LCB[k][j]` and `t.Desl[k][j]` across all rows. So both tables must be fully sized to rows × cols before any thread starts, and nothing may resize them during the run. Distinct threads then touch distinct elements of vectors that already exist, which is fine. Each cell (k, j) is still written by exactly one worker, the one that took draft j. So the claim that the tables do not depend on thread count still holds, and I update the comment to say drafts are handed out. On an exception the worker now sets `next = cols` so the others stop claiming work.

Edge cases. If either axis is empty, the tables are assigned with the right shape and returned before the waterlines are built or any threads start. The early return stays under `rows == 0 || cols == 0`. With zero drafts each row is now an empty vector of size cols, which matches the old result. With zero trims the outer table is empty either way. With one draft and many trims, parallelism drops to a single thread. That is the mirror of today's weakness. Draft sweeps are usually the longer axis, and the sinking saving still applies, so I accept it.

A test should compare the whole grid against values produced before this change for a small hull and a grid of several trims and drafts. It should check exact equality, since the arithmetic is unchanged. It should run with 1, 2 and more threads than drafts and get identical tables each time. It should cover both `lcbFromOrigin` settings. It should include a one-trim, many-draft case and the empty-axis shapes.